The row-effect code mixes two different jobs. The sound effects on a channel (portamento, volume, envelopes) sit next to the logic that decides where the song goes next: position jump, pattern break, pattern loop and pattern delay. The note-delay "keep the old sound" step is also written inline. The flow rules, including the break-after-jump ordering and the wrap past the last order, are buried in effect switches. Other parts of the player that need the same answers cannot reach them. I want this navigation logic to live in one shared place, with playback behaviour exactly as it is now.

Today the file handles song navigation inside its effect switches. For E6x, extendedEffect records the loop row when x is 0. Otherwise it sets or decrements patternLoopCount, and while the count is non-zero it sets nextRow to the loop row, plus carriedRow when loopRowCarriesOver is on. EEx sets patternDelayTicks to x times speed. A note delay clears the pitch, volume, pan and trigger update flags and puts back the period, volume and pan saved in HeldSound. In songRowEffect, Bxx sets nextRow to 0. It picks nextOrder as p when p is below songLength, otherwise restartOrder or 0 depending on jumpPastEndRestarts, and it sets the row's jumpMark. Dxx takes the decimal row, sends anything above 63 to 0, and moves to order + 1 only if no earlier channel jumped. If that lands at or past songLength, it wraps to the restart order or 0 by the same behaviour flag.

None of this depends on the channel's sound. It is a small state machine over row, order and counters, and other parts of the player probably need the same rules: a duration pass, seeking, or player start. As written, they would have to copy the logic and keep it in step with these switches by hand. That is how ordering subtleties like the jumpMark rule drift apart.

I could keep these as static helpers at the top of this file, but that does not let anything else share them. Instead I'm giving each operation its own function in flow and position headers. The pattern loop, jump, break, pattern delay and note-delay hold each become one call. The per-row state moves with them and becomes RowFlow, since it is really about flow across the row's channels. HeldSound moves too, because the note-delay helper takes it. The decimal decode of the Dxx parameter and the clamp above 63 stay here at the call site. The helper gets a row that is already valid, which keeps it usable by callers that do not start from an effect byte. The ED0 check under noteDelayFt2 also stays here, because it is about the parameter and not about holding the sound.

The edge cases must come through unchanged. A jump in an earlier channel must still fix the order for a later break in the same row, and a break before a jump must not be affected. processRow has to create a fresh RowFlow per row, with the mark cleared, as RowState was. A break on the last order goes to order 0, or to the restart position under the FT2 set. A jump parameter at or past songLength follows the same flag. The pattern loop must still use the channel's own loop row and counter and honour loopRowCarriesOver. The pattern delay must multiply by the speed in effect when the row runs.

Around the codebase, this file and several others now need the position header. One of them swaps its sequencer include for it entirely. So I need to check where restartOrder and related helpers end up, and that nothing still reaches them through the old include by accident. Passing RowFlow by pointer into the helpers and by reference through rowEffect and channelRow is just a signature rename, with no change in meaning.

Tests should pin down the behaviour, not the structure. They should cover: Bxx alone, Bxx past the song end under both behaviour settings, Dxx alone, Dxx above 63, Dxx on the last order, and a Bxx then Dxx in later channels of the same row, with Dxx before Bxx as the reverse case. They should also cover nested E6x loop counts, with and without carry-over; EEx with a speed change on the same row; and a delayed note whose channel keeps its previous period, volume and pan until its tick.